The `mvqcat select` command handles its own arguments: `--list com|pro|sub|cri`, `--text TEXT`, the filter options and at most one folder. The same handling is needed again, because a `copy` command that clicks an entry in one of the four lists is being added to the shared conventions. Duplicating it would let the two commands drift apart in accepted options, error messages and text encoding. `select` should keep its current behaviour exactly: the same usage message under its own name, the same exit code 64 for bad arguments, the same warning for unknown entries, and the same results.

Today `runSelect` does all of its argument work itself. It calls `parseArguments` with the keys list, text, catalogues, criterion and language, maps the list name through a file-local `listNamed`, and rejects bad input with a fixed "mvqcat select:" message, returning 64. The rejected cases are a parse error, more than one positional, an unknown list, or a missing --text. It then builds the filters with `filtersFrom`, converts the text to Windows-1252 with `utf8ToCp1252`, and defaults the folder to ".". Later it needs both forms of the text. It matches and clicks with the CP1252 form, but prints the unknown-entry warning with the original UTF-8 so the terminal shows what the user typed.

The shared header already claims to hold the conventions for lists, select and search, and a copy command will need exactly this "click one entry" argument set. So I am moving `listNamed` and the parsing into the shared module. There, `listClickArguments(args, command)` returns an optional `ListClickArguments` with the list, the CP1252 text, the typed UTF-8 text, the filters and the folder. The command name is a parameter so that the message still reads "mvqcat select: ..." here. Keeping both forms of the text in the struct matters, because dropping `typed` would make the warning print CP1252 bytes.

An alternative is to have the helper also load the folder and open the session. I keep it to arguments only, because each command's loading and output differ, and `loadFolder` failing should stay a command-level return of 1, not 64. `runSelect` shrinks to: get the click arguments or return 64, load `click->folder`, display, warn, click, print. The cp1252 include goes away here because conversion now happens in the helper. The shared header gains an include of browse_session.h for `ListId`.

Tests should pin the unchanged behaviour of select. That means exit 64 and the usage text for a missing --list, a bad list name, a missing --text, and two DIRs. It also means 64 after `filtersFrom` rejects a bad value, and the warning showing non-ASCII text in UTF-8 while the click still matches the CP1252 entry. If the copy command lands, it probably needs the same cases under its own name.